Alert boxes and the update notice show outside text in their informative line: host names, paths, contents of the update feed. Today this text can end up read as markup, so a string like "<b>host</b>" or "&amp;" appears bold or altered instead of as written. Plain display currently depends on finding Qt's informative label by its internal name, which is not a promise Qt makes. I want informative text always shown exactly as written, newlines included, in both the warning boxes and the update alert, with boxes still sized to their text.

Right now showWarning calls setInformativeText with the raw string. It then looks up the child QLabel named "qt_msgbox_informativelabel", switches it to Qt::PlainText and passes it to fitToText. UpdateAlert::makeBox does the same lookup. That object name is a Qt internal. If the lookup fails, the text is left to QMessageBox, which reads it as markup when it looks like markup. So plain display rests on an implementation detail. Markup in a host name or feed version would then render, or the width fit would silently not happen.

Rather than patch the label after the fact, I'll escape the text before it goes in. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the characters and turns newlines into line breaks. Its output is wrapped so it always looks like markup, so the box renders it and shows the original characters. A bare toHtmlEscaped would not reliably be taken as markup, so the escapes could show up literally. Empty text stays an empty QString so no empty paragraph appears. I'll put this in setPlainInformativeText, declared in the header, because UpdateAlert needs it too: the version there comes from the feed. UpdateAlert then drops its QLabel include and its label lookup.

fitToText can no longer measure label->text(), which is now markup. It takes the original plain text and measures each of its lines. It finds the label by matching its text against box->informativeText() instead of by object name. If no label matches, it returns and leaves Qt's width alone. The test should pass a string mixing tags, an entity, a link, an image tag and a newline. It should assert that some label in the box displays exactly that string. It must not compare informativeText(), which is now escaped. The width test should find its label by the text it shows, not by Qt's internal name.